Fuzz harnesses feed the grid allocators arbitrary column and row counts. Today a request is only refused if the counts aren't positive or the size can't be computed, so fuzzed inputs can map enormous grids, which slows runs or exhausts memory. Harnesses need a way to cap grid size in bytes while the default remains unlimited for normal use.

Right now make_grid asks grid_bytes for the mapping size, returns nullptr only when that size is 0, and otherwise hands the size straight to zeroed_pages. So the only ceiling is whatever the host lets a mapping grow to, and a fuzzer that picks large NbCol and NbLig gets huge allocations. I want a process-wide cap: a byte_limit value in the anonymous namespace defaulting to ~0ULL so existing callers see no change, plus a public setter, grid_set_byte_limit, declared in the header next to the free functions so harnesses can call it. In make_grid, a size strictly greater than the limit returns nullptr, which callers already have to handle for the zero case.

I compare against the full mapping size, header included, not just the element payload, because that is what actually gets mapped. The vector allocators use calloc and are a separate path; I leave them alone. Tests should check that a limit equal to the exact size succeeds, one byte less returns nullptr, and the default still allows normal grids.